A project's compiler options reach libclang nearly as written. Some of them do more than steer parsing: they write dependency or header-include files, read configuration files, or print statistics, record layouts or include trees. Those files can land anywhere on disk, including outside the project, and the printing mixes into the checker's JSON output and standard error. I want every such option left out, whatever spelling it uses and wherever it comes from: target settings, an .xcconfig file, a file's own flags, a response file, or extraCompilerArgs in the configuration file. Each one left out should be named once in a warning, so a hostile or careless project cannot write, read or print through the check.

Today the argument adaptation works by subtraction. It expands response files. It drops options the loaded libclang refuses, trying each distinct option on that libclang. It drops a known set of options that would make a parse write files, such as dependency files and serialised diagnostics. Anything else passes through. That leaves many ways in. There is -Wp,-MD,path, and -Xarch_arm64 -MFpath. There is -Xclang -header-include-file -Xclang path, and --config or --config-user-dir pointing at a configuration file full of more options. There are printers like -H, -Xclang -print-stats and -Xclang -fdump-record-layouts. A deny list has to guess every spelling in advance, and clang keeps adding new ones.

So I am turning it around and admitting only the options known to steer parsing, in an allow list of their own. Everything else is left out before libclang is asked about it. I am also putting --no-default-config first in the parsing arguments, so libclang reads no configuration file of its own choosing. The existing compilation-info tests that list parsing arguments exactly need that leading argument added. The acceptance trial against libclang stays for the options the allow list admits. The old "does not accept" info message in verbose mode no longer covers analyzer options. Those fall out earlier now, as options beyond parsing, and the end-to-end test for the CompilerFlags project should expect a warning naming the target 'Flags'. That test should list '-Xclang -analyzer-tidy-checker=osx.cocoa.Loops', '-Xclang -analyzer-checker -Xclang osx.cocoa.RetainCount' and '-Xclang -analyzer-tidy-checker=deadcode.DeadStores'. It should also check that rejectedCompilerArgs is empty, that the checker option is absent from parsingCompilerArgs, and that the file still parses without errors.

The naming has to be done with care. A multi-token option should be shown as the whole group the user wrote: "-MF path", "--config path" in separated form, or "-Xclang -header-include-file -Xclang path". A value glued on, as in -MFpath behind -Xarch_x86_64, stays glued. Options from extraCompilerArgs are tagged "(option extraCompilerArgs)" so the user can tell where they came from. Each one must appear exactly once, even though the same target flags apply to many files and architectures. The warnings have to be collected per target and deduplicated rather than sent per file.

There are edge cases. A response file's contents go through the same filter after expansion, so "-MF path" inside arguments.rsp is named, while the @file itself just disappears. A --config file's contents are never read, because the option is dropped and --no-default-config stands first. A per-file COMPILER_FLAGS with --config-user-dir plus a header-include pair is filtered the same way as target flags. $(inherited) and $(SRCROOT) have to expand first, so the warning shows the real path.

For the hostile-project CLI test, I will build one project that uses every route at once. That means evil.cfg and configs/clang.cfg containing writing options, an arguments.rsp, a TessaryConfig/main.tessary.json with extraCompilerArgs, OTHER_CFLAGS in Shared.xcconfig, target OTHER_CFLAGS in the pbxproj, and a file's COMPILER_FLAGS. I will then run check with -o json.

The test should pin down several things. The check finishes. Nothing appears under the outside folder, and the write tracker records nothing there. Standard output is valid JSON alone, checked with nlohmann::json::accept, which needs the nlohmann/json include. Standard error contains none of the printers' marks: "*** Dumping AST Record Layout", "STATISTICS", and include-tree lines starting with ". /" or ".. /". Each expected option text occurs exactly once in standard error, counted by repeated find, so duplicates fail as surely as omissions.